The Agents tab cannot show an agent whose configuration file will not parse as JSON. If ~/.claude/settings.json or ~/.codex/hooks.json is broken, the tab has no way to say so. Brimlet's hooks or status line may still be in that file, and both installing and removing will fail. The tab should name that state and tell the user to mend the file.

The support-folder line has similar gaps. It should say whether any of Brimlet's hooks are left to remove. It should not claim that Brimlet's status line is showing when it is not. It should also say when a saved status line could not be put back.

Today AgentHooksStatus::from takes two flags from a monitor, installed and outdated, plus whose scripts the hooks lead to. With only those flags there is no way to express "the file exists but cannot be read". The monitors probably report a HookState that includes Unreadable, so I want a second from() overload that takes that state directly. For the ordinary states it should delegate to the flag version, so Installed, Outdated and NotInstalled read exactly as before. For Unreadable it gives its own status: the text "Unreadable", marked primary, with no key, and a footer for each agent. The footer says Brimlet can't read the file as JSON, that its hooks may still be in it, and that the user must mend it. Both installing and removing would only fail against that file, so offering either would mislead. everyStatus has to include the Unreadable status for each scripts owner, otherwise a view sizes its rows without it and the keys shift when it appears.

The support-folder text needs more context than it gets now. supportFolderText only knows the fault and whose scripts they are. When the folder belongs to another user, the right advice depends on whether Brimlet's hooks are still in the agents' settings. If none are, the user only needs to know Brimlet installs nothing and answers no approvals until the folder is removed. I'll add a small HooksLeft enum, None or Some, rather than a bare bool, so call sites read clearly.

setAsideText currently always says Brimlet's own status line shows in the user's place. That is only true while Claude's hooks are Installed; when they are Outdated, NotInstalled or Unreadable, the text should instead say the set-aside files sit where nothing runs them. So it takes the Claude HookState.

The tab composes several pieces into one line: the fault, the set-aside files, and a new case. That case is a status line saved in a folder another user controls, which Brimlet no longer wears and does not restore because the copy may have been altered. Rather than assembling this in the view, I'll gather the inputs into a SupportFolderFacts struct. It holds the optional fault, the scripts owner, both agents' HookStates, an optional saved status-line path and the set-aside paths, and gets defaulted equality so the model can tell when anything changed. supportFolderLine(facts) then yields the whole line, or an empty string. everySupportFolderLine(supportDirectory) lists the lines produced for every problem the check reports, at the places the folder's check looks, so the view can reserve room. A path of another user's choosing may be longer, and the comment should admit that.

Edge cases: Unreadable must be accepted for either scripts owner. It must not fall into the flag path, where it would look like NotInstalled. setAsideText with no files stays empty regardless of state. HooksLeft::None should never promise removable hooks.

Tests should cover several things. The Unreadable status must equal the expected struct for each agent, and its footer must contain "may still be in it". everyStatus must contain it. Outdated via the state overload must match the flag form. setAsideText needs a row table over the four Claude states, checking that "Brimlet's own status line" appears only for Installed and "where nothing runs it" otherwise. The settings window test should confirm no key moves as these lines come and go. Existing callers of setAsideText and supportFolderText need updating to the new signatures.